Palette files saved by some editors fail to load properly. Text palettes (JASC, GIMP) that start with a UTF-8 byte-order mark are not recognised. Files with old Mac CR-only line ends are not split into lines. A file larger than the size limit is silently cut at the limit, so later colours can be lost without any warning. These files should load correctly, and an oversized file should be refused outright.

Right now ReadPalette recognises JASC and GIMP files only by their very first bytes, so a leading EF BB BF mark sends them to the plain-format fallback. The Lines class splits only on LF and strips a trailing CR, so a CR-only file reads as one long line. Both callers feed in at most kMaxPaletteFileBytes: the Windows reader allocates exactly that much, and the CLI clamps the size with std::min. A file over the limit is therefore read truncated instead of rejected. I'll have ReadPalette itself refuse any size above kMaxPaletteFileBytes, which keeps the rule in one place. The callers then read one byte beyond the limit so they can tell an oversized file apart from one exactly at the limit. The Windows reader gets a TooLarge result, and the CLI passes the limit to ReadWholeFile.

I skip the mark only for the text formats. RIFF, Adobe tables and raw files keep their exact bytes, so a 768-byte raw file that happens to begin with the mark still reads as raw colours. Lines will end at LF, CR, or CR LF, with CR LF consumed as a single line end. I'll update the header comment to match. Tests should cover the mark with each line-end style, a raw file that starts with the mark, a file exactly at the limit versus one byte over, and the empty input (nullptr, 0) yielding all black.